The streaming utterance finder misses speech in quiet recordings. Its high and low energy thresholds have fixed floors in the settings, so a word peaking around −35 or −45 dBFS never reaches them. Words should be found at any recording level, as long as the noise sits well below the peak.

The start and end it reports should also agree, within a window or two, with what the endpoint detector finds when the same audio is treated as a kind-3 recording. For example, a breath just before a word should not pull the start earlier.

A stream that is digitally silent apart from ±1 LSB noise must still give nothing.

Right now the finder takes the quietest fifth of the last 1.5 s of windows as background. From its mean energy E and the mean Z and deviation S of its zero crossings it sets high = max(yee, ceil(7.5E)) and low = min(high, max(aee, ceil(4E))). The settings' floors yee = 375 and aee = 200 dominate whenever the background is quiet. That is why a low-level word never starts: its energy stays under 375 no matter how clean the stream is. An utterance ends after sessizlikMs of windows below the low threshold.

I don't want to just lower the floors. The endpoint detector already has a rule for learning a kind-3 recording's thresholds, OndenEsikler in sinir.h, and the two should agree. So the background becomes the quietest 100 ms: the run of consecutive windows with the smallest energy sum, taking the oldest on ties. From that run come m_e and d_e of the mean absolute amplitudes, and m_z and d_z of the zero crossings. Then high = max(EN_AZ_YUKSEK, ceil(7.5 m_e)), low = min(high, max(ceil(m_e)+1, ceil(m_e+3 d_e))), and zero-crossing = max(bsge, ceil(m_z+2 d_z)). bsge stays a floor because a crossing count doesn't scale with level. yee and aee leave BOLUTAYARI, so whatever fills or reads them probably needs updating too.

Several edge cases matter. In a quiet stream the window energies lie within one or two integers, so truncating them destroys the mean and deviation. Each window therefore keeps its absolute sum, toplam, and the background is computed from that. For ±1 LSB noise m_e is about 1, and a high floor of 2 alone would already keep such noise from starting anything, since no window's mean absolute amplitude goes above one. The ceil(7.5 m_e) term should keep it out, and EN_AZ_YUKSEK = 2 is a further guard.

With low that close to the noise, noise alone crosses it now and then, so an utterance would never end. I'm adding a separate quiet threshold, min(high, max(low, ceil(2 m_e))), and silence means windows below it. The loud-part length used for enKisaMs runs from the first high window to the last window at or above the quiet threshold. The "background rose" check also needs care, because a long word now fills much of the 1.5 s. It drops the utterance only if the quietest fifth is at or above high and at least half the median. A stepped-up noise is steady, while a word has dips.

To match the endpoint detector's ends, I need the loudest window E, and that is only known once the utterance is over. So the utterance's windows are kept in soz_. When it ends, high' = max(high, ceil(E / ESIK_TEPE_ORANI)) is computed. The start becomes the first window at or above high', walked back by the same rule (factored out as GeriYuru, not before the utterance's first window). The end becomes the last window at or above high', carried forward over windows at or above low. That is what removes the breath. Sal takes the stream's measured limit as well, so the carry-forward stays inside what has actually been measured. SOZCE's yee now records high'.

The tests should cover words at −3, −20, −35 and −45 dBFS with noise 48 dB down, and ±1 LSB silence giving nothing. They should also check a breath before a word against KonusmaBul on the same samples with tur = 3, within 120 samples. The walk-back test's quiet speech has to drop from amplitude 400 to 150 (mean about 95). Otherwise it probably clears the new, lower high threshold and starts the utterance by itself.